Listing the pending sheets of a kind, whether all of them or one window of rows, always loads the workspace's tasks as though the asking window held the workspace. So a window that does not hold the workspace may still repair task files on disk just by showing its pending list. Only the window that holds the workspace should do that. The others should read the tasks as they are. Both pending-sheet listings should follow the same rule that the task listing follows, so that showing a list never writes to task files from the wrong window.

Right now `pending_sheets_json` and `pending_sheets_window_json` look up the sheet kind and collect and sort the pending files. Then they go through `sheets_json`, which gets its `TaskLookup` from `task_lookup(root)`, and that calls `load_shared_tasks(root)` with no repair argument. `load_shared_tasks` already takes a `repair` flag, so these call sites probably depend on a default that repairs. The command handler for `list_pending` only passes `workspace_root(app)`, so it cannot say whether this window holds the workspace. That gap is the bug: the choice is made deep inside the listing code, where nobody can see it.

The fix is to pass the flag all the way through. I add a `repair` parameter to both public functions and to `sheets_json` and `task_lookup`, and hand it to `load_shared_tasks`. In the commands file, `list_pending` takes both root and flag from `root_and_repair(app)`, which `list_tasks_window_json` should also use. One option is to keep a default argument on the new parameters, but then a forgotten caller would quietly repair again. I would rather make every caller state it. That also means `load_shared_tasks` loses its default, so `load_tasks`, `load_sheets` and the tests pass `true` explicitly. `load_sheets` keeps repairing because nothing there carries a window. Whether its other callers are right to repair still needs a look.

Edge cases. An unknown kind still returns "[]" before any task load, and so does an empty range (`first >= n`), so those paths touch no tasks at all. `task_lookup` keeps one static `HeldLookup` and replaces it only when none is held yet or the held `SharedTasks` differ from the new ones. If `load_shared_tasks` caches per root, a repairing load and a non-repairing load may share or swap that entry. I should check that a read-only load never hands back a stale pointer that hides a repair, and that a repaired load is not thrown away by one that does not repair.

Existing tests only need the explicit `true`: the unchanged-load identity test and the large-sheet test that compares `pending_sheets_json` with `sheet_to_json` output. A new test should set up a task file that a repairing load would rewrite. It should then call `pending_sheets_json` and the window form with `repair` false and check that the file is unchanged on disk while the sheets still list with their tasks resolved. With `true`, the file should be repaired.